Against PostgreSQL through psqlODBC, a failed statement doesn't roll the document back to its savepoint as it does elsewhere, and array inserts of many parameter rows go slowly. Writing a document should be all or nothing, and large tables should go in quickly.

Today the PostgreSQL connection string from the settings goes to the driver exactly as given. By default psqlODBC wraps each statement in a savepoint of its own. Then a failed INSERT inside a document doesn't fall back to the document's savepoint the way our rollback logic expects. A parameter array is also sent without batching. I'll add connection options, Protocol=7.4-0 and BatchSize=1000, appended after the user's string and not edited into it. I'll keep them in one constant beside DbState so the connect code and the tests use the same text, and apply them only when the side's kind is PostgreSQL, compared case-insensitively, on both source and target.

Appending rather than parsing the user's string keeps their settings intact. I still need to check how psqlODBC handles a key that appears twice. Statements used for data changes also need to avoid static cursors, or the batching won't apply. Tests should open PostgreSQL with these options, check that a failed table leaves nothing of the document, and check that a table of more rows than one batch still goes in all or nothing.